The trade stream does not keep any market data. Market replies from the server are answered as unknown packets, and the allocation step only records how many instruments there are. The stream should keep the instrument, tools and order tables itself and offer read-only, copy-out access to them. Its instrument table should also be the one the rest of the workstation looks up globally, so screens and order entry see live data.

Right now TTradeStream::ProcessMarketReply is a stub that returns tradeproto::ErrUnknownPacket, so every market reply counts as a failure. AllocateTables only calls SetIssueCount. The header is gaining owned tables (m_issues, m_tools, order lists and their change lists) with accessors such as GetIssue and FindOrder that copy rows out. It also gains TSentOrder and TSentOffer for handling results. That means these stubs must go in this file so the real handling can take their place, and that handling still needs a look. Other code reads instruments through the global table in workstation/GlobalData.h, so the constructor registers &m_issues with SetIssueTable.

The destructor clears the global pointer only when IssueTable() still points at this stream's m_issues. If a second stream has registered its own table since then, it must not be cut off by the first stream going away. A test should cover that case. It should also check that the global table is registered after construction, that it is null after the only stream is destroyed, and that a lookup with an out-of-range index gives a zeroed row.